When the renderer is interrupted by Ctrl-C, SIGTERM or SIGHUP, it deletes a partially written output file. Today only one file can be tracked at a time. If several outputs are being written at once, for example from worker threads, an interrupt leaves all but the most recently registered file behind as truncated junk. I want every in-progress output to be removed on interrupt, no matter which thread is writing it. Callers must be able to stop tracking exactly the file they finished.

Right now the handler reads a single volatile int, watchedDir, and a single name buffer. watch overwrites both and forget resets the fd to -1. The comment says these are written only while the signals are held, which works for one writer. With concurrent writers, each watch clobbers the previous one, so only the latest file is cleaned up. A forget from one thread also clears another thread's registration. And volatile gives no guarantee between threads, while the handler may run on any thread.

I'll replace the single slot with a fixed table of slots. Each slot has an atomic taken flag, an atomic dir, and a name buffer. watch claims a free slot with compare_exchange_strong on taken, writes the name, and only then publishes dir. That way the handler never sees a dir paired with a half-written name. forget clears dir first and then releases taken, so a reused slot can't show the new name under the old fd. I considered a mutex-protected list, but the handler can't take locks, so fixed storage with lock-free atomics is the workable shape. A static_assert on is_always_lock_free makes that assumption explicit.

watch now returns a slot index, or -1 when all maxWatched slots are busy, and forget takes that index and ignores anything out of range. Every caller of watch and forget has to change to keep and pass back the slot, and the header's declarations must change too. Whether callers should fall back when the table is full still needs a look. Tests should cover registering two files and checking both are unlinked on interrupt, checking that forgetting one leaves the other watched, and checking that a full table returns -1.